Dropping the mirror maps of a folder and everything below it (ForgetFolderMaps) works by walking every folder map in the mirror tree and testing each path's prefix. That work grows with the size of the whole tree, not with the part being dropped. I want the tree itself to answer which maps sit at a folder and below it, cheaply. The answer must still leave out siblings whose names merely begin with the folder's name, such as "\a b" next to "\a".

At present CFileSystemMap keeps its folder maps in folders_, which is probably an unordered map keyed by path. ForgetFolderMaps iterates GetFolders() and collects every key that equals the path or starts with path + "\". That is a full scan on each call. Since the keys have no order, the tree cannot find a range of paths any other way. I'll keep a std::set of the same keys alongside folders_. A folder's descendants share the prefix path + "\", so they lie together in the set. A lower_bound on that prefix, followed by walking forward while the prefix still matches, finds them. This is less disruptive than changing the Folders container itself, which other code reaches through GetFolders().

The ordering needs care. " " and "!" sort before "\", so "\a b" and "\a!" fall between "\a" and "\a\b". The scan therefore has to start at "\a\", not at "\a", and the prefix check excludes those siblings. For the root the prefix is just "\", which covers every map. I skip an entry equal to the path because the path itself is added first, and only if it is registered. A folder with no map of its own still yields its descendants.

The set must track folders_ exactly. It is inserted into when AddFolderMap emplaces a new key, and erased from in RemoveFolderMap and TakeFolderMap. It is cleared in the destructor. Replacing an existing key in AddFolderMap leaves the key set unchanged. ForgetFolderMaps then removes each returned path. A test should create files under "\a", "\a\b", "\a\b\c", "\a b", "\a!", "\ab" and "\b". It should check the results for "\a", a leaf, a non-folder and "\", then check again after a remove, a take and a re-add.